Several tests still pass bare C string literals where a QString is expected, for example output names handed to showsTheVideo. This leans on implicit conversion from const char*. The tests should also build when that conversion is turned off, and should read the same way as the surrounding code, which already uses explicit QString literals.

This test calls showsTheVideo(nested, "WL-1") and showsTheVideo(nested, "WL-2"). The call probably compiles only through QString's implicit construction from const char*. Lines nearby already write QStringLiteral("WL-1") when they compare outputName(), so the file is inconsistent. If the project defines QT_NO_CAST_FROM_ASCII, or plans to, these calls stop compiling. The cause is the bare literals, not the helper. I could change showsTheVideo to take const char* or add an overload for it, but that only moves the conversion somewhere else and leaves the other test files with the same problem. Wrapping each literal in QStringLiteral is the smallest fix and matches the existing style.

The same sweep covers the other test files: screen names passed to FakeDisplays::screen, QStringList initializers, file paths passed to filePath, comparisons such as obstacle == "folder", value_or defaults, and the tables given to writeTable. When one literal is concatenated with another QString, the literal has to become a QStringLiteral too. Behaviour stays the same, so the existing assertions are the check, and a build with the cast disabled would show whether any bare literal remains.